WM_CLASS and WM_CLIENT_MACHINE arrive as ICCCM STRING properties, which are ISO 8859-1. Desktop entries and every name we pass on are UTF-8. The Latin-1 to UTF-8 conversion should be declared with the window-facts interface, so callers and tests can reach it without a separate X11-only header.

The inspector source currently pulls in a separate latin1.h, probably for this conversion. The rest of the code that matches window facts against desktop entries should not depend on an X11 platform header just to fix up WM_CLASS or WM_CLIENT_MACHINE. I will declare the conversion in the header next to WindowFacts and explain there why it exists. The header then needs <string_view>. The definition goes in the inspector source, and I drop the old include. Whether latin1.h still has other users, or can go entirely, needs a look.

The mapping is simple because every Latin-1 code point is below U+0100. Bytes below 0x80 are copied unchanged. Any other byte becomes two bytes: 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). I reserve the input size up front, knowing the output can grow. Tests should cover an empty string, pure ASCII passing through, 0xE9 becoming C3 A9, the boundary bytes 0x80 and 0xFF, and an embedded NUL being kept.